The restore and backup tests in this file have grown long and repetitive. Two separate tests build nearly the same data folder and archive: one covers writers and killed writes, the other covers archives the disk cannot take. The wording of the finished-restore message is only checked against hand-made input elsewhere. Several checks repeat what other tests already cover. I want a leaner set of tests that still pins every outcome users meet: refusals with their causes, files left untouched, kept copies, the message, and the temporary copy's name. That keeps the suite readable and quick to change.

Today `restoreTellsAWriterFromTheJournalOfAKilledOne` and `restoreRefusesWhatTheDiskCannotTake` each set up an app, back up, change the database, and call `prepare` on a `DatabaseRestore`, the first also calling `replace`. They differ only in what they do to the archive or the folder beforehand and in the expected error. The first keeps `OtherConnection` in a `unique_ptr` so it can stay empty, and ends with an explicit `ROLLBACK`. The second gets its archive through `backedUpThenChanged` and wraps only `prepare` in a `FullDisk` scope. I plan to fold both into one data-driven test. Its columns are a kind, a room limit and an expected cause. An empty cause means the restore should go through.

For the merged version, the setup runs once: 400 persons, a backup, a note written afterwards. Then each row does its own step. "live" opens a transaction on the other connection. "early" and "late" call `leaveKilledWrite`. The bomb rows rewrite the archive with `makeZipStating`, stating 1 MiB while carrying 3 MiB stored or 48 MiB deflated zeros. "huge" states `~quint64(0)`, which no disk can hold. The disk-full row leaves the real backup alone and runs out of room while unpacking. The room limit is optional, so I hold `FullDisk` in a `std::optional`. I release it right after `prepare` so `replace` runs without the limit, as before. That needs `<optional>`.

On refusal, the test checks three things: the text contains the cause, the database bytes are unchanged, and the folder's file list equals the one taken before the restore. That one comparison covers the old explicit expectation that a live writer's journal stays. On success, the folder holds exactly two files, the database and the kept copy. The kept copy has the committed note and none of the killed write's half-rows. I drop `checkProgramDatabase` and the row count of the restored file, since other tests cover those states. The other connection is now always constructed, and the explicit `ROLLBACK` goes. I still need to confirm that closing the connection without it leaves nothing behind for later tests.

I expect room to be given in KiB as an `int`, with -1 meaning no limit. `FullDisk` probably takes bytes, so I shift by 10. `fullDiskDuringABackupIsNamed` moves to the same unit: 0, 1500 and 2900 KiB, with noise of 3 MiB. 2900 KiB is still less than the 3 MiB entry, so "room for part of the kept entry" still holds. Where the disk is full no longer needs its own column. A room of zero means the temp copy fails; any other room means the archive's folder does.

In `restorePutsBackEveryDatabaseFileInOneSwap`, I check the whole user-facing message from `restoreDoneText` built from the real `restored()` and `leftAside()`. That replaces the hand-fed unit test, which can then go from its own file. For the rollback half, I take the file list after the folder named `ek.mdb` replaces the file. That way the comparison needs no manual removal. I drop the check that the error names `ek.mdb`; what matters there is that nothing moved.

The temp-copy test gets a name that says why the name matters: the sweep at start looks for it. It records the matching files at each copy step and expects exactly one at the last. After the backup, nothing with the process's prefix may remain in temp.